Log call sites across the analytics plugins and their tests pass bare numeric severities such as 2 and 4 to the logging macros. Those numbers hide the intended level. They should read as named ETW levels, and the affected test files should meet the project's line-length formatting.

Production code such as CScriptVariableQueue, CScriptVariableStore and CCommonUtilities, along with the logger tests, currently hands literal integers to LS_LOG and LS_LOG_AT. A reader has to remember that 4 means error and 2 means warning. I am switching those calls to the ETWLogging constants kLevelError, kLevelWarning, kLevelInformation and kLevelNormal. The mapping must keep the numeric values exactly as they are. Tests still assert things like level 4u, and the severity-filter test depends on 1 and 2 being dropped while 3 and 4 are kept.

Running the formatter over the test sources is part of the same pass. In this logging plugin test, the second LogMessage case with the five-argument list goes past the column limit, so I am splitting it across lines. I am not touching the entry's contents, so the test still checks that wrong arguments are logged without failing the call. Similar wraps are needed in the transport and queue tests, and a comment in the store test needs realigning. Some production lines in the store and utilities still look long and probably need a formatter pass too.